The certificate register cannot say which workstation printed a line. A search for "Елкина" misses "Ёлкина", although people type е for ё all the time. Registers written by the first version have to keep working once the program is updated. When two desks share a register, a writer just waits on the lock and gives no sign that another desk is busy. A register this desk may only read fails in an unclear way instead of being refused plainly. Marking a blank spoiled a second time should add the new reason after the earlier one and keep both.

Today the schema has no column for the desk, and `beginWrite` opens a write in one blocking step. On SQLite it runs BEGIN IMMEDIATE, which waits as long as the connection's busy timeout allows. On PostgreSQL it runs BEGIN and then `pg_advisory_xact_lock` on a constant key, which waits with no limit. Nothing lets the caller find out that another desk holds the lock. I split this into three pieces. The first tries without waiting: on SQLite it sets busy_timeout to 0 before BEGIN IMMEDIATE, and on PostgreSQL it opens the transaction and calls `pg_try_advisory_xact_lock`. The second sets a bounded wait, through busy_timeout or lock_timeout. The third waits for real.

The two dialects differ in what a failed try leaves behind. On SQLite a failed BEGIN IMMEDIATE leaves no transaction open, so the waiting step begins again. On PostgreSQL the transaction from the try is still open, so the waiting step only takes the lock. The try on PostgreSQL returns a boolean instead of failing, so the caller must read the result. Once SQLite's timeout has been set to 0, the caller also has to set it again before waiting. The same constant advisory lock still guards the creation of the tables, because no table lock can.

For upgrades I add `upgradeFrom(version)`, which returns statements for version 1 and nothing for any other version. It adds `desk TEXT NOT NULL DEFAULT ''`, which both engines accept on an existing table, so old lines gain an empty desk. It also rewrites search_text, replacing ё with е, so old lines match the new search key. That key is lower-cased with ё turned into е, so I expect only the small ё to need replacing. The new schema gets the same desk column. I still need to check where the stored version number is raised and how the upgrade runs inside the write lock.

A register the desk may only read should be refused before any attempt to write. On PostgreSQL `canWrite` asks whether this user has INSERT and UPDATE privileges on certificates. On SQLite it just returns 1, and a read-only file is handled when the file is opened. Tests should cover these cases:
- A version-1 register is upgraded in place, keeps its lines and numbering, and its old lines are found with е.
- The desk survives a round trip.
- A blank spoiled twice keeps both reasons.
- A PostgreSQL user without write rights is refused.